The event editor's view controller has grown into one class that does everything. It holds the edited and opened copies of the event, the star and repeat state, and the all-day switch logic. It also builds the toolbar, asks the repeating-event and delete questions, shows the no-writable-calendar alert, and rebinds, saves, stars and removes the event in the store. That makes it hard to read and hard to test in parts. I want these concerns split into smaller, separately testable pieces. The editor's behaviour for users must stay exactly the same.

Today EventEditViewController keeps m_targetEvent, m_openedEvent, m_isPreRepeat and m_star as members. setTargetEvent copies the event into both copies and works out whether it repeats. changeAlldat clears all-day with a timed start from AllDayOff and Clock::now() plus the default length. buildToolbar creates cancel, Done and, for a new event, the contact item and, when USERDEF_VRL_LINK_ON is set, the bell. presentSheet builds action sheets with a trailing "cancel" entry, anchored at the middle of the editor. saveSpan checks ensureCalendar, calls bindToCurrentStore, then eventSave and commitEvent, adopts the saved copy and runs saveStar. deleteSpan rebinds and removes m_openedEvent. None of it is hard on its own, but it is all tangled into one class.

I'll cut along the lines the code already suggests. The first piece is an EventEditDraft that owns the edited and opened copies, the star, the pre-repeat flag, the all-day rule, ensureCalendar and repeatRuleChanged. Then comes EventEditStoreWrites, built on the draft, which does the rebind, save, commit, star bookkeeping and removal. EventEditPrompts asks the save-span and delete-span questions and shows the no-calendar alert. EventEditBar builds and owns the toolbar. I won't just move these into free helper functions. The rebind step rewrites both copies, and the star cleanup depends on the opened start, so the state needs one owner the write step can reach. The header accessors (targetEvent, editedEvent, openedEvent, isPreRepeat, isNewEvent, star, ensureCalendar, the toolbar getters) stay as thin forwards, so EventEditTable, the row actions and the contact path keep compiling unchanged.

The prompts should take callbacks rather than pointers to member functions. Those callbacks capture the editor, so the prompts must keep the QPointer guard that presentSheet had or hold their own guard. That still needs a check. The save sheet must still leave out "Save for this event only" when the repeat rule changed. The delete sheet must still offer two spans for a repeating event and a single "Delete_Event" otherwise.

There are a few traps. buildToolbar used to reset m_flgNowAlarmSet to false only when the bell was created. The bar should not touch editor flags, so viewDidLoad will do that reset when bellBtn() is non-null. After a successful save the code hands the saved event to setSelectedEvent. Now it will read targetEvent(), so the store-writes piece must leave the saved copy in the draft's edited slot, as `m_targetEvent = saved` did. Deleting must still remove the opened (store) event, not the edited copy. Star cleanup must keep its rule: for an existing event, unstar the opened copy when the star is off or the start moved. The constructor initialises m_writes from m_draft, so the draft member has to be declared before the writes member in the header. Otherwise the writes piece binds to an unconstructed object.

Many includes then drop out of this file: DateUtil, Clock, Localizer, CommonEventTools, DayListKeys, AllDayOff, EventRebind, SubScreenToolbar, ImageStore, AlertPresenter. The kSheetCancel constant goes too. The new headers and sources need adding to the build, and the header comment should name the new pieces.

Tests should pin down several things. Turning all-day off gives the timed start and the default length. The star is set or removed against the saved event, and the old copy is unstarred after a move. A save against a store that has lost the event goes through the rebind. A refused save or delete leaves the editor open. Delete targets the opened event. The save sheet drops the "this event only" choice when the rule changed. Finally, the bell appears only for new events with the link setting on, and the hand-over flag starts false.